When the page header gets narrower, the page title field grows to hold its wrapped lines, but the last line can still be cut off. This happens with the empty title's placeholder and with a typed title. Every wrapped line should stay fully visible at any width, because a clipped title looks broken.

Today PageTitleField::resizeEvent passes the event to QTextEdit::resizeEvent and then calls fitHeight(). When fitHeight() changes the field's height, that change lands in the middle of the field's own layout of its text area. The viewport therefore keeps the height it had before. The widget itself is tall enough, but the visible area is not, so the last wrapped line is clipped. The mismatch shows as viewport()->height() differing from contentsRect().height(). I could try to fix the geometry synchronously inside the handler. The simpler fix is to detect the mismatch and queue a fresh QResizeEvent at the current size with QMetaObject::invokeMethod and a queued connection. That lets QTextEdit lay out the viewport again after the current pass finishes. The check also limits this to the case that needs it, so the handler does not loop once the two heights agree.

The test should put the field in a layout, as it sits in the real header, and then narrow the parent. It should cover the placeholder at several widths and also a typed title. Because the fix is deferred, the test has to wait with QTRY until the viewport's height is at least the height the text needs: the document height for a typed title, and the wrapped bounding rect for the placeholder. It should also check that the field ends up taller than one line.